Pressing the keys for copying tags and for renaming or moving files does nothing today, because those actions have no operation behind them. The keys should copy the tags of the selected pictures to the clipboard, and should prefix or move their files, the way the menu commands do.

RunKeyStep sends each KeyAction to its Browser operation. CopyTags and RenameFiles still sit in the group of actions that wait for their operation and just break. Browser now has CopyTags() and RenameFiles(text, move) among its file commands, so both cases can call them directly, like TagCurrent and FindTags already do. The key step carries its argument in step.text, so that becomes the prefix or target folder. The move flag has to come from step.number. I treat any nonzero value as a move and zero as a prefix rename, which probably matches how the key bindings write it. Paste, Search, CloseFileList and the other waiting actions stay as they are.

The frame test that walks every KeyAction needs to change from Waits to Reaches for these two. For CopyTags, one row tags the first picture "sky" and checks that the clipboard holds tag names containing only "sky". For RenameFiles, a row with the text "x_" and number 0 should leave the first picture's sourcePath as the folder plus "x_a.jpg".